The scan prints only the CRC32 and size for each rom. Checking dumps against modern databases often needs MD5 or SHA-1 as well. Users should be able to pass --md5 and/or --sha1 and get those digests on each printed row, after the existing cells. The digests must be of the same bytes as the CRC, so a headered NES or SNES rom hashes without its header.

Today TRowPrinter implements only AddRomRow. It clears the bar line when sharing the terminal, writes the seven cells tab-separated through TerminalCell, and ends the line. The sink interface is gaining AddScannedRow with a default that drops the digests and forwards to AddRomRow, so other sinks need no change. The printer is the one sink that should show digests. I make AddScannedRow the real printing path and have AddRomRow forward to it with empty digests. That avoids two near-identical printers.

The printer needs to know which digests were requested, so I give the constructor a THashKinds that defaults to empty. That keeps existing call sites valid, though wherever the printer is built for the CLI will probably need to pass the scan's Hashes. The extra columns are appended after the size only when requested. That keeps the default output at exactly seven cells. Digests are hexadecimal, so they skip TerminalCell escaping, and the header comment must now say "its cells" rather than seven. A test should pin down that the output is unchanged with no flags, one extra column per flag, and MD5 before SHA-1 when both are given.